RVClient cannot open its windows yet. Started without options, it prints that the windows are not built and that only the headless modes are available. Users want RVClient with no arguments, or with one or more .brf files, to open the workbench with those briefs loaded. A second windowed start should pass its briefs to the instance already running instead of refusing. The client should also offer the package mode from the command line. Client and server should both find their data in the proper data folder for the installation, not simply next to the executable.

Today main always builds a QCoreApplication, sets the organisation and application names, and parses the command line. Anything other than Generate or Schedule falls through to Usage, which prints "The RVClient windows are not built yet" followed by the usage hint and returns ExitBadArguments. ProgramFolder returns the application directory as it is. The server's main also passes applicationDirPath straight to DefaultServerAppPaths in both its windowed and its no-window branches.

The windowed client needs a QApplication and a display, and the headless modes must keep running without one. So I branch in main before any application object exists. If there is no argument, or the first argument does not start with '-', I hand argc and argv to RunWindowedClient. That covers a plain start and "RVClient a.brf b.brf". Anything starting with a dash still goes to the core application and the parser. The windowed side then handles the single-instance forwarding of briefs, and I rewrite the header comment so the rule is stated there. An edge case: a file name placed after an option still goes to the parser. Only a dash in the first argument decides the route. After a successful parse, the Package mode dispatches to RunPackageCommand with command.Files. Usage now prints only the hint, because the old message is no longer true.

For folders, I run the application directory through DataFolderFor in ProgramFolder and in both server paths, so client and server agree on where settings and data live. Tests should check that no arguments or a bare .brf goes to the windowed path, that "-x" style arguments still reach the parser, that Package gets its files, and that DataFolderFor maps both binaries to the same folder.